Pressing the cat paw in the menu bar brings out the pull handle, but there is nothing to work with beyond that. No panel appears with the timer, settings or themes, and there is no way to open the feedback window from the app. The paw should open a popover that slides in beneath the paw and the handle. Starting a pull, clicking elsewhere or pressing Escape should close it, and the handle should go with it. The feedback panel should be one window that the popover menu and the general settings page can both open. Both must follow the light or dark appearance and close cleanly when the app shuts down.

Right now the coordinator owns the status item, the pull overlay and the pull interaction, but nothing reacts to a paw press beyond showing the handle. Nothing holds the popover or the feedback panel. Both have to live somewhere that outlives any single menu or page and can be reached from several places. The coordinator already owns every store the popover needs (timer, themes, popover appearance, interface, pull and pomodoro settings, pomodoro, onboarding), so it is the natural owner. I am adding a TimerPopoverController member and a FeedbackWindowController member, with accessors for each. I declare them after pullOverlay and pullInteraction, so they are built after the pull machinery they sit beside and destroyed before it.

The behaviour goes into two private hooks. pawPressed is connected to the paw view's signal and slides the popover in beneath the paw and handle. dismissPopover runs on the popover's dismiss request and takes the handle away with it. The status item's auto-dismiss also has to respect the popover. While someone is working in the popover the handle must stay, and when the handle does auto-dismiss the popover hides too. The popover's first frame needs a content size before the view reports one, so I give it a fixed initialPopoverContentSize of 300 by 132. Another approach would let each menu build its own feedback window, but that risks duplicates and loose windows at shutdown. One owned controller avoids that. The appearance handler now also pushes the light or dark scheme to both, and shutdown disconnects the paw view and closes both before the status item.

The tests should check several things. A paw press shows the popover positioned relative to the paw rect. A pull hides it. A dismiss request hides both the handle and the popover. After shutdown the popover stays closed even if the paw frame changes. There is exactly one feedback panel, it is visible once shown, and it is gone after shutdown.